The C++ sources are laid out inconsistently. Some short functions fit on one line and others are spread out. Some if/else branches share a line with their condition and others do not. Access specifiers and aligned initializer tables are indented in different ways. This makes diffs noisy and reviews slower, because unrelated whitespace churn turns up whenever someone reformats a file by hand. The wanted outcome is that every file follows one consistent style, with no change to how the program behaves.

Right now the image-processing file mixes styles. UnlockImageBuffers is a one-line function body. In ShowProcessedImage, the DoneSpokenOption and DoneBellsOption branches call HookPlaySound on the same line as their condition, while the DoneWhistlesOption branch sits nearby in the short single-statement form. GetFilterFileSize also puts an if/else pair on single lines. The texts table in ShowStageProgress has extra alignment padding between its columns. The cause is probably hand formatting with no shared formatter configuration, so each file ends up looking the way its last editor liked.

I would rather apply one mechanical layout pass across the project than fix spots by hand. A formatter run with fixed settings gives the same rules everywhere and can be repeated. The settings I'm aiming for are:
- short function bodies always expand to multiple lines;
- an if whose else branch exists, and a case label, break onto their own lines;
- a lone if with no else may stay on one line, as with DoneWhistlesOption and the early returns seen elsewhere;
- access specifiers get a two-space indent;
- initializer tables are realigned or broken one entry per line.

Every edit must be whitespace only. No token, string literal or condition may change. In particular the ShowStageProgress strings, the else-if chain in ShowProcessedImage and the ValInt/ShowFileDataError logic must stay exactly as they are.

The other files need the same treatment: the record byte helpers, the pixel and math inline functions, the options tables and RampColor's switch. Nothing needs new tests. The existing suite should pass unchanged. A useful check is that compiling before and after produces equivalent object code, or that a whitespace-insensitive diff comes out empty.